The code layout across the shell sources and tests is inconsistent. Some switch cases are crammed onto one line, string concatenations break in odd places, and comment alignment and brace placement vary. I want everything in one uniform formatting style, with no change in behaviour, so diffs stay readable and reviews focus on real changes.

In ScriptedConsole::transcript, the switch over Event kinds puts most cases on a single line, such as the Write, Command, Sleep and Hide arms. The Box arm alone is spread across several lines, with its concatenation wrapped by hand. That mix looks like hand formatting rather than one consistent rule. The same drift shows up elsewhere: short functions like pageTitle sit on several lines, and array initialisers and chains of string concatenation wrap in varying ways. So the work is to apply one formatter style over the whole project.

Here I give every case label its own line, with its body and break indented under it. The Box expression can then sit on one line, since the style probably allows long lines. The output text itself must stay byte-for-byte identical, including the OK/Cancel choice on box::kAnswerOk. The existing transcript-equality tests should pass unchanged, because nothing semantic moves. Those tests are the check that this is purely cosmetic.